Several Windows-only sources each carry their own private routine that turns a Windows error code into message text. The copies have drifted apart. One uses an allocated buffer and trims trailing newlines and dots. Another uses a fixed buffer, also trims spaces, and falls back to "Windows error N" instead of "error N". As a result, the same failure can read differently depending on where it surfaced. Error messages should be phrased one way across the program, and a fix to that phrasing should only have to be made once.

This file has its own systemWords. It calls FormatMessageA with an allocated buffer and falls back to "error N" when nothing comes back. It trims trailing CR, LF and dots, but not spaces. The result feeds two messages: the error from ReadFile (other than ERROR_HANDLE_EOF, which still reads as end of file and returns 0) and the error from a failed CreateFileW in WatchedFile::open. The stream source carries an identical copy, and the output target has a third variant that trims spaces too and falls back to "Windows error N". I am replacing all three with one shared windowsErrorText in a support header, rather than keeping a local copy in one file and exporting it to the others, so that every Windows message is worded the same way. The output target keeps its reasonOf switch for its special cases and only delegates the default branch.

The shared function must keep the allocated-buffer approach so that long messages are not cut short. It has to trim trailing spaces as well as line breaks and dots, and fall back to a readable text when FormatMessageA returns nothing. Whichever fallback wording I choose will change the text in some callers, so I need to check any tests that match on it. This file only drops its systemWords, adds the include and swaps the two call sites. A test should pin a known code to non-empty text with no trailing whitespace or period, and an unknown code to the fallback that includes the number.